When I hide the program with Ctrl+H and come back through Open on the cover, the entry does not look the way I left it. If I had scrolled away from the caret, especially near the end of an entry, the view has jumped. The keyboard also does not return to where the caret is, which matters when the caret sits in a table cell, even a nested one. Separately, if the entry tree is off but the month calendar is on, that column never comes back after Open. Hide and Open should leave every open entry's view, caret and keyboard focus exactly as they were.

Today `SetScreenMode` only flips `OpenScreenShown` and shows or hides the tree column, the splitter and the status bar. Nothing protects the open editors while their size changes. Under the cover the entries grow. One whose view sits near the entry's end gets scrolled back as it grows, and when the bars return and it shrinks, it does not go back. So the user's view is lost, even though Hide and Open move no caret. The column's visibility is also tied to `ShowEntryTree` alone. A user who shows only the month calendar loses the column for good after one Hide and Open, so the condition should also accept `ShowMonthCalendar`.

Scrolling to the caret afterwards is the wrong fix. The user may well have scrolled away from the caret on purpose, and the test cases do exactly that with the wheel. What has to come back is the view's offsets. The plan has three parts. First, around the mode switch, I hold every open editor's view with `TVLEditVLData::THoldView`, which probably stops the relayout from chasing the caret. A taller view may show a caret the user never saw, and that should not count as a reason to scroll. I keep these holds in a vector of `unique_ptr`, since a hold is probably neither copyable nor movable. Second, when the mode becomes `smCover`, I record each journal's horizontal and vertical offset, keyed by `JournalID` and not by editor pointer. Third, on Open I put those offsets back with `HScrollTo` and `ScrollTo`, again under a hold so the scroll does not disturb the carets.

The order on Open matters. The editors have to be at their real size before the old offsets mean anything. So in the Open handler's branch for a program that was hidden rather than locked, I call `Application->ProcessMessages()` first and restore after it. The locked branch reloads the journals, and its views are not the ones the user left, so the stored offsets are simply cleared there. The map should also be cleared after Open on every path, so stale offsets never carry over into a later cover.

Focus needs its own handling. The cover's button has the keyboard, and `FocusEditor` only focuses the outer `QuilloryText`. That is wrong when the caret is in a cell. I need a `FocusCaret` on the editor window that focuses `GetInnermostEditor()` when it differs from the outer editor and can take focus, and otherwise falls back to `FocusEditor`. I only call it if `CurrentEditorWindow()` is still the same window after the messages are processed, in case something switched windows meanwhile. Edge cases: walking the journals stops when `JournalsLoaded` is false, an entry without an `EditorWindow` is skipped, and a journal whose ID is missing from the map is left alone.

A related spot is `ApplyPreferences`. It reformats entries when styles change and should hold the view too, so that Preferences closed with OK moves nothing. The tests should pin down Ctrl+H followed by Alt+O on the cover at caret depths 0 to 3. They should also cover a view scrolled to the entry's end and the month calendar shown beside the entry. The checks are that the view's offsets and every caret and selection are unchanged, that the keys reach the innermost editor holding the caret, and that a click on "tl 39" still types there.